Changing a pane's display options, such as the message window's highlight colours, should reach the open pane at once. For the message window, the new colours should mark the current row immediately, the old mark in the editor should go, and the user should not be taken to the message's source again. This needs every kind of pane frame, the message window included, to know which settings record it belongs to.

Each frame kind has an entry in kPaneFrameSpecs: a number, an icon name, two sizes and a help context. None of them says which PaneSettings record the frame's contents read. The main window keeps its own kPaneKinds table that pairs each DebugPane's PaneKind with a PaneFrameKind. That table covers only the six debugger panes, so the message window has no such link. Having two tables also means they can drift apart. I can't use the icon to find the settings, because Assembly and Dump both use ICON_ASSEMBLY. So I'm adding an explicit PaneKind to every frame spec, with kMessage for the message frame.

The main window can then reduce its table to the frame kind of each pane, kept in DebugPane order, and get the settings kind through FrameSpec(...).settings. PaneRecord, PaneRecordOpen and ShowPane should all go through that path. The panes themselves need to follow their settings record, as cStdioPane now does with FollowDisplayOptions and ApplyDisplayOptions. Tests should pin down that a highlight colour change recolours the current message row, leaves the other rows unmarked, keeps the cursor where it is, and does not show the source again. They should also check that the change reaches the message row straight away within the full shell build flow.